The main window currently implements the point-editing screen itself. It owns the point grid and the selection state, and it carries every point-command callback: enabling buttons, marking rows, filling the grid, messages and prompts. This makes the window class large and mixes concerns. The point grid and its commands should live in their own component. The window should keep only the document-level refresh, and what the user sees should not change.

Right now Principal privately inherits trazalia::PantallaPuntos. It builds a RejillaPuntos straight from c_.rejilla and keeps estadoSeleccion_ itself. It wires the grid in conectarPuntos() and overrides habilitar, marcarFila, ponerFilaActual, ponerFilas, rellenarRejilla, refrescoBajada, mensaje and preguntar. The Refresco enum lives inside the class as well. I want a PanelPuntos that owns the grid, the selection and the point-button state. It gets a reference to the window, c_.rejilla, conjunto_, plataforma_.dialogos and estado_. A variant where Principal simply forwards each override to a helper would keep the interface on the window, so I am dropping the inheritance entirely.

The panel talks back through two signals. "mostrar" routes to mostrarDocumento. "botonesCambiados" copies panel_->botones() into estado_.comandos.botonesPunto and then calls actualizarHabilitados(). That keeps enabling centralised in the window. The enum moves out of the class, so uses become Refresco::Rejilla and so on. Apart from quitarSeleccion, which now just calls panel_->quitarSeleccion(), every use of rejilla_ becomes panel_->rejilla(), and every use of estadoSeleccion_ becomes panel_->seleccion(). refrescoCompleto stays public but loses its override and delegates to the panel. mensaje stays on the window and calls plataforma_.dialogos.mensaje.

The panel must be created before colocarDisenio, cargar and conectarEventos, because vistaIslas() and those paths dereference panel_. Tests should check three things. Clearing the selection disables the row and block buttons. Point commands still refresh the listing, area and drawing. Toggling "dibujar todo" still redraws.